When a signal ends a run, the handler deletes the work file by a name that is relative to the current directory, not to the directory where the work file was made, so it can miss the file or delete something else. While signals are held back, a crash or an abort() is also held back: a fault returns only to fault again. Signals the caller ignores, such as SIGHUP under nohup, can be caught for a moment at start-up. After the writes, SIGXFSZ reverts to the caller's setting, so it can end the run without cleanup. And if another program opens the file for writing while it is being replaced, the run should report it, not claim success.

Today on_signal is a plain one-argument handler. If deferring is set it stores the signal in caught and returns, whatever the signal is. Otherwise it calls unlink(name) on the stored cleanup name, resets the signal to SIG_DFL and raises it again. The work file, though, is created and removed with unlinkat against the directory descriptor here_. So a relative name handed to remove_on_signal refers to the wrong place once it is resolved against the current directory. The handler has to keep the directory descriptor next to the name, in another lock-free atomic, and call unlinkat itself. unlinkat is declared in unistd.h.

Deferral is meant to keep an external signal from landing in the middle of the replacement. It cannot apply to a fault the kernel raised for our own instruction: returning from the handler reruns that instruction, so SIGSEGV, SIGBUS and the others loop forever. It cannot apply to abort() either, which expects not to return. To tell these apart I need SA_SIGINFO. For the fault signals, a positive si_code means the kernel raised them, while kill and sigqueue give zero or a negative code. For SIGABRT, si_pid equal to getpid() means the signal came from this process. Those signals go straight to cleanup and the default action. A SIGSEGV or SIGABRT that some other process sends is still deferred. Because the sigaction member I set changes, ours has to compare sa_sigaction instead of sa_handler. I am putting the setup in a small handle() helper so every place installs the handler the same way.

catch_signals currently installs the handler and only then puts back a disposition that was SIG_IGN. That leaves a short window in which an ignored SIGHUP would be caught. Reading the disposition first and installing only when it is not ignored closes that window. For SIGXFSZ, restoring the caller's default in writes_done let a later SIGXFSZ kill the run with the work file still on disk. So once the writes are done I catch it like the other signals, unless the caller ignored it.

The lease is new. The kernel sends SIGIO when another program opens the leased file for writing. While the lease is being watched, the handler only sets a broken flag and returns; it must not end the run. If the caller ignores SIGIO, I still have to catch it so the lease break arrives, but outside the watch the handler simply returns, which preserves "ignored". This path lives inside the ends() check, so I need to confirm that ends() counts SIGIO as a signal that ends the process. The header declares watch_lease and lease_broken. settle checks lease_broken after the work file is removed and reports the file as unfinished.

Other files need changes too. The header comments must be updated. workfile::create passes here_ along with the name. workfile::remove blocks every signal across the unlink and the disarm. Otherwise a signal arriving after the unlink but before the disarm would make the handler unlink the name again, whoever owns it by then, and disarming first would open a window where a signal leaves the file behind. The code that sets the lease also has to call watch_lease on and off around it.

Tests should cover several cases. A work file in a directory other than the current one is removed when SIGTERM arrives. A SIGSEGV raised during deferral ends the process instead of hanging, while a SIGSEGV sent with kill during deferral is deferred. abort() during deferral ends the run and removes the work file. A run under nohup is never stopped by SIGHUP. With SIGIO ignored, SIGIO outside a lease does nothing. Opening the file for writing during the replacement produces the "opened the old file for writing" message and the unfinished status. SIGXFSZ after the writes removes the work file.